The printer error message ("Das Dokument wurde nicht korrekt gedruckt." with the title "Druckerfehler:") probably never reaches the translation catalogues. So it stays German when another language is chosen. Both texts should be picked up and translated like every other user-facing text.

Right now, PrintOut reports a failed print through a small file-local helper, trDruckausgabe(const char*). That helper forwards to QCoreApplication::translate with the context "Drucken". At runtime this would translate correctly if the catalogue held the entries. The catch is the string extraction step. Qt's lupdate recognises translate calls whose arguments are literals, but here the only translate call receives a variable. The two literals are passed to an unknown function, so they most likely never land in the .ts files. The same wrapper pattern shows up elsewhere, for example in the lock notices and the import column names, and those call sites need the same treatment.

I could keep the wrapper and mark every literal with QT_TRANSLATE_NOOP, but that puts two annotations on each text and is easy to forget. Calling QCoreApplication::translate("Drucken", …) directly at the call site is simpler. It keeps the context exactly as it is, so any translations that already exist still match. Once the helper is gone, its anonymous namespace goes too, and the QCoreApplication include must stay. A test should confirm that both texts appear under the "Drucken" context after extraction. It should also confirm that, under the pseudo language, the error message comes back wrapped.